When the master sensor sends the slave set-up on a multi-sensor interface, some slaves may never acknowledge it. Right now nothing tells the user about this, and the run may go on as if every sensor were ready. The link should give up after a bounded wait and report that not all sensors are ready.

The frame timer IDs in this header cover baud-rate changes, low-pass changes, restarts and a probed sensor that is streaming. None of them belongs to the multi-sensor slave set-up. The new multi-port receive path counts slave acknowledgements while in ZM_4xS_SET_234_TO_SLAVE and kills a frame timer once enough have arrived. It needs a dedicated timer ID that the set-up arms and that CLinkHost::OnLinkTimer dispatches to COM_ShowNotAllSensorsReady when it fires. I am adding FRAME_SLAVES_NOT_READY as 61. That value does not collide with the neighbouring IDs in this list, but I still need to check it against the IDs declared elsewhere in the file.

Keeping this as its own ID, and not reusing an existing one such as FRAME_RESTART_SENSOR, matters. Killing it on a full set of acknowledgements must not cancel an unrelated pending timer. The set-up code uses a 1250 ms time-out. Tests should pin down three things: set-up with all slaves answering finishes without the dialog, one silent slave triggers the not-ready message, and a slave that acknowledges twice still counts only once.